`list_phones` takes the whole `GateState` only to reach its phone store. That ties the phone-store code to the gate's full state, so its header needs a forward declaration of `GateState`, and tests must build a whole state just to list phones. It should need only the locked phone store it actually reads.

Right now `list_phones(GateState&)` locks `state.phone_store.mutex` and copies each phone's id, name, added_at and last_seen into a `PhoneInfo`. It never uses anything else in `GateState`. Yet this file includes `gate/gate_state.h` and the header forward-declares `GateState` just for this one function. I am narrowing the parameter to `Locked<PhoneStore>&`, the same wrapper `state.phone_store` already is. That keeps "takes the phone lock itself" true as the header comment says. I prefer this over passing a bare `PhoneStore&`, which would push the locking onto every caller. It also fits the same narrowing I am doing for the live-connection and settings helpers.

With the parameter narrowed, the `gate_state.h` include can go from this file. The header includes `gate/locked.h` instead of forward-declaring `GateState`. Every caller changes to pass `state.phone_store`: the status route, the heartbeat and the tests. Behavior should not change, so the existing tests asserting the listed phones and their order are what pin it down.